Today the only environment control over the SIMD kernels is all-or-nothing (VELMARIN_NO_SIMD). On a machine with AVX2 or AVX-512, the SSE2 and AVX2 forms never run, so they go untested there. I want a way to cap the register width for a whole run through the environment, using VELMARIN_SIMD_WIDEST=sse2 or avx2.

At present, the static initialiser `detected` runs before main. It fills `cpuFeatures` through `detectCpuFeatures`, and it calls `setSimdKernelsEnabled(false)` when VELMARIN_NO_SIMD is set to something non-empty other than "0". After that the switches are only read. Nothing in the environment can leave SSE on while turning the wider forms off, so on a wide machine a run takes the narrower paths only inside a test scope that caps the width. The fix is to read VELMARIN_SIMD_WIDEST in the same initialiser, after the no-SIMD check. A value of "sse2" clears `avx2KernelsEnabled` and `avx512KernelsEnabled`. A value of "avx2" clears only `avx512KernelsEnabled`. Any other value leaves things as detected. The cap only clears switches and never sets them, so it cannot turn on a form the processor lacks, and it cannot undo VELMARIN_NO_SIMD.

The test scopes need a matching fix. SimdSwitch currently saves only `sseKernelsEnabled` and restores through `setSimdKernelsEnabled`, which would probably drop the cap once a scope ends. It has to save and restore all four switches one by one. The effector fixture that toggles by hand should use SimdSwitch too. A test should check the switches the run starts with against both environment variables: AVX2 and AVX-512 follow the cap, while SSE and MMX stay on unless SIMD is switched off. The header comment should also mention the new variable.